The `keep` initializer in `MoveUpGroup` is wrapped in a way that does not match how the formatter now lays out long expressions. The same mismatch shows up in some tests. The code should be reformatted to the current style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `MoveUpGroup`, `keep` is set by a conditional on `near`. If `near` is true, the path is built from `tree`, either `kOldMasterDir` or `kOldSlaveDir`, and `it.File->DstFileName`. Otherwise it is `SiblingOf(obj.NewName, s, u"old")`. Right now the concatenation is split across two lines, and the `:` is aligned under the `?`. The formatter's current style breaks after the `=` instead, puts the whole true branch on one line after `near ?`, and places the `:` branch under it. I am only re-wrapping the text. The operands, their order and the `?:` grouping stay exactly as they are, so the path that is built is the same.

The same style update touches other spots. One is a long `Count` call in a log-reopen test. Another is the column padding in the locale/charset table of a code-page test. Both are whitespace-only as well. No new test is needed, since behaviour does not change. The existing tests, plus the formatting check, should pass as they do now.